CompareStringA on POSIX does not give one order for a code page 932 system. Plain ASCII goes through our own tables, but any text with a byte of 0x80 or above is decoded and handed to ICU's Japanese collator. The two orders disagree, so a result can change when a kana is added to an operand. Builds without ICU cannot compare Japanese text at all and return failure. New measured pairs also show that apostrophes and hyphens are ordered wrongly. Every operand should get the Windows-like order, without ICU.

Today the function splits on IsAscii. Pure ASCII operands are compared by CompareAscii in three levels: primary rank with apostrophes and hyphens skipped and case folded, then case, then the skipped characters as (position, kind) with an earlier position sorting first. All other text goes through CompareCp932. That path clones a windows-932 converter, decodes both operands into vectors and calls ucol_strcoll on a "ja" collator at tertiary strength. NUL, DEL and the control characters other than tab, line feed, vertical tab, form feed and carriage return weigh nothing at any level. When ICU is missing, or the decoding fails, or memory runs out, the call returns 0.

There are two orders here, and that is the root problem. ICU's tailoring is not the Windows order, so ASCII that sits next to kana is ranked by other rules than the same ASCII alone. The newly measured pairs also contradict the ASCII third level. "A-" comes before "'A-", and "-2A'" comes after "2A'", so at the first differing entry the later position has to sort first. I could tune the ASCII tables further and live with ICU for the rest, but the seam between the two would stay, and so would the dependency. So I am dropping both in favour of a single weight table for every code page 932 character, single- or double-byte. cp932_weights.h holds it, made by tools/cp932_weights.sh as compact runs. A consteval BuildTable expands the runs into a flat array indexed by byte, or by lead byte and trail byte, and fails the build if a code is covered twice, lies outside the lead and trail ranges, or is left out.

The comparison becomes five level passes and a last level. Primary folds case, width and kana type. Secondary holds voicing and accents. The tertiary byte packs case, kana type and width, and I decode it per level in LevelStream::Weight. Zero weights are dropped, so a character that has nothing at a level cannot decide there. A character can expand to several elements through kExpansions, which the reader returns as a span. The last level collects the skipped characters: control characters, apostrophe and hyphen, in that rank order. Each one is recorded with its position among the characters that weigh. A later position sorts first, then a lower rank, and a text that runs out of entries sorts first. Control characters therefore stop weighing nothing. That choice is ours, since the Windows order for them was not measured, and "a\x01b" now sorts before "a'b".

On edge cases, NUL has neither elements nor a last-level rank, so it is skipped and not counted as a position. "a\0-b" must equal "a-b". A lead byte is paired only with a following valid trail byte. Otherwise it is read alone and the next byte starts afresh. Bytes that are not code page 932 text must weigh as the default character ・, and the table has to carry that for 0x80, 0xA0, 0xFD to 0xFF and unassigned codes. Nothing allocates now, so the try/catch and the failure returns for comparison go away. Only the operand checks can still return 0.

Elsewhere, the build files probably still link ICU and need a look. The test for this layer should drop ucol and check every table entry against iconv's cp932 decoding. The ICU-era tests for control characters and white space need replacing. The benchmarks need cases for ASCII, Japanese text and a pair that ties until the last level.

The tests should pin down the new measured apostrophe and hyphen pairs, and the full ascending chain "ab", "ab'", "ab-", "a-b", "a-'b", "a--b", "-ab". They should cover NUL in every position, a control character ranked before the apostrophe, and kana type and width deciding only below letters and voicing, as in ぁ, ｱ, ア, あ, か, が. Case must still decide before the skipped characters.